The relay's benchmarks leave out several things we now care about. Nothing measures exchanges over one kept HTTP connection to the relay, so keep-alive cost cannot be compared with a client that keeps its own server connection. Nothing shows whether memory goes back to the system after several large concurrent uploads. Nothing shows whether a health probe is still answered quickly when many clients have sent only part of a request head. The benchmarks should report these numbers, and the large-body peak should also be given against the data size, so regressions in memory and responsiveness become visible.

Today the benchmark spawns the relay with `--port 0`, `--max-body 1G`, 32 workers and error-level logging. It compares a large body sent through the relay with one sent directly, and compares many small exchanges made relay-per-connection, direct, and direct over a kept connection. Every HTTP request it builds carries `Connection: close`, and answers are read until the peer closes. The only memory figure is VmHWM, the peak, read from `/proc/<pid>/status`.

That leaves three gaps. First, there is no relay-side counterpart to DirectKept, so the relay's keep-alive path is never timed. Second, a peak says nothing about what stays resident once the work is over. The relay now sets a fixed mmap threshold so that large bodies come from their own mappings and go back when freed, and I want a number that shows this holds. Third, a relay with a fixed worker pool can be starved by clients that open a connection and trickle a head. I want the worst-case latency of `/health` on a fresh connection while 1,000 such connections sit open.

For keep-alive I make the `Connection: close` header optional in `HttpRequest` rather than writing a second builder, so both forms stay identical apart from that header. A kept connection cannot be read to EOF, so I need a reader that finds the end of the head, takes `Content-Length`, and stops after that many body bytes. It gives up if the connection ends early or the length header is missing or sits past the head. It matches the exact spelling `Content-Length: `, which is probably what the relay writes, but it is worth a check. Each benchmark thread first obtains a conversation id with an ordinary closed request, then sends the same keep-alive request over its own socket. An exchange counts only if the answer starts with `HTTP/1.1 200`. The health probe has no `Connection: close` either, so it uses the same reader.

For resident memory I generalise the `/proc` lookup into a private helper that takes the scanf pattern, and I keep `PeakMemory` (VmHWM) and add a current-RSS reader (VmRSS). The idle-memory benchmark runs 8 uploads of a 16 MiB data item in parallel, two iterations, and records RSS afterwards. Any non-200 answer skips the benchmark with an error rather than reporting a misleading figure. I also add a peak-per-data counter next to the existing peak-per-body, since base64 inflates the body and the data size is the more honest baseline.

The relay now has a body budget, 1G by default, that refuses a body with 503 when it would push the bytes held at once past the budget. The large-body benchmark sends bodies large enough that it might cross that limit, probably together with what else is in flight, so I start the relay with `--body-budget 2G`. This measures transfer and memory, not refusals.

Edge cases: some of the 1,000 slow connections may fail to open if descriptors run short, so I count only the ones that took the partial head and report that count. The worst figure is then read against the real load. The slow connections must be closed at the end, or they would linger into later benchmarks. The 200 health iterations need to finish well inside the relay's default HTTP timeout, otherwise the slow clients drop off and the measurement would flatter the relay.